The command-line reader refuses 8-bit input. A text that is neither UTF-8 nor UTF-16, for example a Windows-1251 Russian file, stops with the error "neither UTF-8 … nor UTF-16; name the encoding with --encoding". The window program guesses the code page of such text itself. The CLI should do the same: pick the code page whose decoding reads most like a language of the database, read the input in it whether line by line or in pieces, and report which encoding it used. An encoding named with --encoding should still win and be reported as named.

Today the TLineReader constructor reads up to the first chunk, looks for a byte-order mark and runs text detection. With a mark, or with a detected UTF-8 or UTF-16, it sets mode_. With a named encoding it opens iconv inline and swaps buffer_ into raw_. For TTextEncoding::EightBit it re-decodes the head as UTF-8 only to get the offset of the first bad byte. It then stores that as failure_, clears the buffer and ends. No code page is tried at all, so any legacy-encoded file is rejected.

I want the window's choice, so I call DetectCodePage on the same head window and pass in the recognition engine's judgement as a TLanguageFit. I add that as a defaulted constructor parameter so existing callers still compile; without a fit, DetectCodePage falls back to judging by decoding faults alone. The detected code page then goes through iconv under its CodePageName. Because the named-encoding path needs exactly the same iconv setup, I pull it into a private OpenIconv that returns false for an unknown name. It also has to reset pos_ to 0, since a detected code page comes after pos_ was set past any mark. I won't write a separate 8-bit decoder: iconv already keeps state across pieces and handles characters cut at piece boundaries.

Callers need to know what was used, for the stderr note and the new tsv/json encoding field. So I add EncodingName() and CodePageDetected(). The name is the canonical one for UTF-8 and both UTF-16 orders, the friendly code-page name (e.g. "Windows-1251") when detected, and the iconv name as given when named. OpenIconv sets the iconv name first, and the detection branch overwrites it with the friendly name. The class comment must drop "8-bit text is an error", and the callers still need a look to pass the fit through.

Tests should check that Windows-1251 and Windows-1253 samples come out as the right lines and name in both Next and piece reading. A Latin line with one accented letter must now decode rather than fail, so that damage case goes away. A named CP1251 must keep the name "CP1251" with CodePageDetected false. One edge case: the whole-input decoder decides from the first 64 KiB too. Damage beyond that is 8-bit text to it, so the damage test should only expect DecodeInput to refuse inputs within that size or with a named encoding.